In the headless backend, once a window has been closed, clicking its close box again should produce no new message. Resetting the headless state should also forget that earlier close. Without that, state left over from one test can swallow the next test's close event and break tests that are otherwise independent.

The existing test schedules a close event and then checks the chain that follows: MsgClose, then destroy through the default procedure, then MsgQuit with a WParam of 0, and finally an empty queue. Two things are left unpinned. The first is what happens when a close event arrives after the window is already gone. The second is whether headless::Reset clears the memory of that close. If the backend remembers the first close, say to ignore duplicates, and Reset does not forget it, the next test's close is probably dropped without a sound. That is a cross-test leak that is hard to diagnose.

So the state that marks a window as closed has to be ignored for repeat closes and wiped by Reset. I'd rather fix this in Reset than in each test's setup, so every test starts clean without knowing about it. The test should extend the existing case. It schedules a second close, with 30 as the first field, and expects PeekMessage to return false. Then it calls Reset, schedules a close with 0 as the first field, and asserts that MsgClose is delivered. I still need to check what that first field means for delivery. If it is a delay that has not yet passed, the empty peek would show that, not that the close was ignored.